Printed reports carry only the report's heading in their title area. Nothing says whose case they belong to. When a user has a borrower and notes on the case open in the main window, every report should print those notes under its title. The title area should grow by as many lines as the notes have. When there are no notes, reports should look as they do today, with no blank space left under the rule.

At present addTitleBand builds a band 44 high. It holds the title label across the content width, 34 high, and a rule at 36. fillFooter, the shared part of every RepBeforePrint, only fills the application title and the web address. The reports have no route to case information. Passing it through every report's build call would touch each report. The main window, not the report, knows the case. So I'll keep the notes in a file-local static behind a setter, setCaseNotes, which trims them, and let fillFooter read them when a report is about to print.

The title band gets a disabled, zero-height label, lblCaseNotes, placed at the band's old bottom. This way the element exists in every report built through addTitleBand. fillFooter looks up TitleBand and lblCaseNotes and returns quietly if either is missing, so reports without a standard title are unaffected. The notes' height is one line per line break plus one, at 14 per line. The band becomes the base height plus that plus a small gap. When the text is empty the label is disabled and the band goes back to exactly the base height. This matters because the same report can be printed again after the notes are cleared, so the reset has to happen every time. The 44 becomes a named constant that both places share.

The header needs the new declaration and a fuller comment on fillFooter. The main window probably still needs to call the setter when a case opens or changes, and I'll check that. The printing test should set some notes, print, clear the notes, and check that both lblTitle and lblCaseNotes come out right.